When the program is killed or the machine goes down mid-recording, the half-written recording stays in the music folder under its temporary name and is never filed or cleaned up. At startup, both the GUI and the command-line catcher should file such leftovers as stopped, partial recordings, or delete them, and report what happened to each. If two instances share one music folder, they must not take each other's in-progress recordings for leftovers.

Right now the catcher only files a recording when a song finishes, or through FinishNow when the member stops the program. Anything an earlier run left behind is simply ignored. RecordingFiler can file leftovers, so Catcher needs a FileLeftovers entry point. It should emit a leftoverFiled signal per leftover with the temporary name, outcome, final file and seconds, so the GUI can update its status and the command line can print an event. The danger is a second catcher on the same folder mistaking a live recording for a leftover. So only the catcher that holds a claim on the music folder may file, and it keeps that claim for its whole life. I'll use a QLockFile with stale time 0, so a lock counts as stale only when its owning process is gone. tryLock(0) means the call never waits, and it returns false when another instance holds the lock.

I'll put the lock in the temp folder, not in the music folder, so no program files end up among the songs. Its name is a per-user key plus a truncated SHA-1 of the absolute music path. That way different folders don't collide, and differently written paths to the same folder resolve to one lock, at least after QDir normalisation. A repeat call while already holding the claim should file again without re-locking. A test should check that only the first of two catchers on one folder files the leftover and gets true, that the second gets false, and that the leftover becomes the partial file.